Drawing a layer with a value-map renderer is slower than it should be. For every feature it finds the field's index by name, formats the value as text and takes the lookup lock, and a redraw repeats all of this for every feature. Each feature's class should be worked out once per layer and reused across redraws. The result must stay correct when the field or the listed values change, when the layer is reopened, when a second layer shares the renderer, and when a feature index is past the end of the layer.

Right now SymbolFor calls layer.FieldIndex(field_) on every call, then ValueAsString, then ClassOf. ClassOf locks lookupMutex_ and rebuilds lookup_ when lookupValid_ is false, so the value-to-class hash is already reused. The per-feature work is not. SetField writes field_ without the lock and leaves lookupValid_ alone. That was harmless while only the value texts were cached, because the hash does not depend on the field. A per-feature cache does depend on it.

I will keep a vector of classes for the layer drawn last, filled in one pass over all features. SymbolFor will take the lock once and index into that vector. A feature index that is negative or past the end gives -1, so it falls back to the default symbol or nullptr exactly as an unmatched value does. To avoid a second set of dirty flags, I will split the body of ClassOf into ClassOfLocked. Rebuilding the lookup will also clear the remembered table, so any change that marks the lookup stale (the values, and now SetField, which will set lookupValid_ = false under the lock) throws away the stale classes too. ClassesOf calls ClassOfLocked({}) first just to trigger that rebuild. The cached vector belongs to one layer, so I key it on &layer.Table() and also hold a weak_ptr to layer.Data(). A table address alone could be reused after Open() reads the file again. The weak_ptr expiring tells me the data were replaced. The header needs a forward declaration of LayerData, and the source needs layer_data.h.

The test should cover each way the cache can go stale. Switching to another field with new values must reclassify. Shrinking the value count must not return an old class index that is now past the end of symbols_. Reopening the layer must still give the right classes. A second layer sharing the renderer must get its own classes, and going back to the first layer must be correct again. A feature index beyond the layer must give nullptr.